The imported peak list's simulation type is written as the bare number 44 in comments, tests and the fuzzer, and in other comments as "types 0..44". If the catalogue gains a type, every one of these must be found and fixed by hand. The peak-list type should be named once, and all these places should follow it.

The header comments for PeakPickImport and the file itself say the pasted list is shown as type 44 and that the import sets gSimType 44. The tests and the fuzzer compare gSimType with 44 too. The engine globals describe gSimType as "0..43 catalogue types, 44 imported peak list". Since kSimTypeCount is 45, the peak list is simply the last type. I'll use the kPeakListType name from sim_type_traits.h. I'd rather tie everything to that name than add another literal, or write kSimTypeCount - 1 at each use. Anyone reading about "kPeakListType" sees what it means without doing the sum.

In this header only the comments change. PeakPickImport's behaviour stays as it is: it returns -1 when a list is imported and 0 when the text holds none. The tests must then compare against kPeakListType. The "outside catalogue" case becomes kSimTypeCount. GetGroupFromType must still return "-1" for the peak-list type, because it has no button. Group files must neither save nor restore it.